The start window, the main-menu builder and the menu commands are process-wide singletons today, reached through shared() from wherever they are needed: the application setup, the start-up delegate, the tray and the settings hooks. That hides what depends on what, fixes the order of construction by accident, and keeps tests from building a delegate with its own start window and menus. The application should make these objects itself, own them for the life of the process and hand references to those that use them.

Right now Application builds the delegate with only the welcome and What's New controllers. Everything else is pulled from singletons. connectMenuItems takes MenuActions::shared(). The settings hook opens the start window through MenuActions::shared().startWindow(). settingsRequested is connected on StartWindowController::shared(). Inside AppDelegate, start() installs MainMenuBuilder::shared() on every editor window, runFirstWindows and windowToBringForward ask StartWindowController::shared(), and the tray is made with no arguments. The delegate tests show the cost: they have to poke the global start window and hide it afterwards.

I want Application to own the pins controller, the start window, the actions and the menus, and to make them in dependency order. There is a cycle. The start window is wired to the menus, the menus need the actions, and the actions need the start window. I break it by giving StartWindowController a callback that calls connectStartWindow with *m_menus and *m_actions. This holds only if the callback runs lazily, after both members are set, presumably when the window is first created. That is worth checking.

AppDelegate's struct then grows into Services, carrying startWindow, menus, actions and pins, and the tray gets the actions and pins. One edge case is that the editor window decorator now captures a reference to the menus, which the application owns. So the delegate's destructor has to clear the decorator, but only if start() ran, which needs a m_started flag. Declaration order in the application header matters for teardown too. The tests should build the delegate from a shell that owns these objects. They should assert that the shell's start window, not a global one, opens for a taskbar app, stays behind the welcome window, and is brought forward on reopen.